The settings tool writes whatever it is given straight into the settings files, which hold one value per line. A value carrying a line break or NUL character can therefore spill into a new line and corrupt the file. Port options also accept numbers above 65535, and a bad `--default-port` is only noticed after some profile values are already written. Separately, error mail will now require TLS before login, so `mail` needs a way, `--plain-local`, to allow plain SMTP to a relay on the same machine. The usage text must explain this.

Today `parseArgs` takes each option value either from the command line or, when asked, from one line of stdin read with `fgets` and trimmed. It stores the value as is. `write` hands the value to `IniYaz` with no checks at all. Because the settings file keeps one value per line, a carriage return, line feed or NUL inside a value would start a line of its own and could be read back as some other key. Trimming only strips the ends, so a break in the middle of a stdin line, or any break in a command-line argument, still gets through.

I want the check in two places, through one small helper that looks for '\r', '\n' and NUL. In `parseArgs` it lets the error name the option (`--%1 must not hold...`) before anything is touched. In `write` it covers values that never passed through `parseArgs`, such as enciphered output or values built in code. That guard reports the key and writes nothing. Checking only in `write` would give a worse message and would fail partway through a command. Checking only in `parseArgs` would leave other callers unguarded.

The port checks use `toInt() <= 0`. That rejects zero, negatives and text that does not parse, but it accepts anything above 65535. I'll put both checks behind one `isPort` that requires a value from 1 to 65535, and state that range in the messages. For `cmdProfile` the `default-port` check currently sits inside the loop over the enciphered options. Options handled earlier in that loop may already be written when it fails, and `useFolder` has already run by then. Moving the check up beside the `latin1Only` test means a bad port stops the command before any folder is chosen or anything is written. In `cmdConnect` the check is already early, so only the condition and the message change.

The mail sender is changing to require STARTTLS before it logs in. It allows plain SMTP only when a setting permits it and the host is literally localhost, 127.0.0.1 or ::1. The reader of the error-mail settings takes `DuzMetinYerel` as enabled only when it equals "1". So `cmdMail` needs a value-less flag, `plain-local`, passed through the flags list of `parseArgs`. It writes "1" or "0" to `DuzMetinYerel` alongside the other `Hata` keys. I write "0" explicitly rather than skipping the key. That way, running `mail` again without the flag turns a previous allowance off instead of leaving it behind. The usage text should say that the account uses port 587 with TLS before the login. It should also say the flag only has effect for those three local names, since the sender ignores it for any other host, including other spellings of the loopback address.

The edge cases are a value that is only a newline, which is caught, and a stdin line whose trailing newline `trimmed` already removes, which is still accepted. Port strings with surrounding spaces are accepted for the check, because it trims. Note that the value stored afterwards is the untrimmed option.

Tests should pin these down. An option holding '\n', '\r' or NUL fails with exit code 2 and leaves the file unchanged. Ports 0 and 65536 are rejected and 1 and 65535 accepted, for both `--port` and `--default-port`. An invalid `--default-port` writes no profile key at all. `mail` writes `DuzMetinYerel` as "1" with the flag and "0" without it, including when the flag was set before.